Converting a fresh ADC frame into the lamp's measurement still uses 64-bit products and 64-bit rounded divisions for the supply estimate, the LED voltage, the LED current and the current's gain-window check. On the Cortex-M0+ the 64-bit division routine costs several times the 32-bit one and sets the image's deepest stack, which matters because the loop and both interrupts share a small reserve. The conversion should need no 64-bit division, yet give exactly the same results as today, bit for bit, including the supply-range status and the gain-window flag, for every calibration and code.

Today the conversion forms ref = cal × 3000000 as a uint64_t and rounds it by the VREFINT code to get vdda_uv. It takes d = vrefint × 4095 and rounds led_v × cal × 6000000 and led_i × ref × 5 by d. For the gain window it compares led_i × ref against d × 500000 and against cal × 4095 × 3000000 less that. The existing static_assert records why all of this is 64-bit: cal × 3000000 passes 2^32 from cal 1432 on, and cal runs up to kCalMax = 2000. Only the NTC resistance already divides in 32 bits.

The product can't simply be narrowed, because it really does overflow. The divisions, though, can be kept in 32 bits if I never form it. I split it by the divisor instead. With q = 3000000 / v and a remainder below v, cal × 3000000 is q × cal × v plus (3000000 − q × v) × cal. That second term r stays below 2000 × 4094, so dividing r by v gives whole = q × cal + r / v and part = r % v. The supply is then q × cal + (r + v/2) / v, which rounds exactly as before. Before any of this I reject q above kVddaMaxUv / kCalMin. With cal at least 1000, such a q already puts the supply past 3600000 µV, so the old code would report LAMP_MEAS_SUPPLY_RANGE there too. This check also keeps q × cal in range.

Both scaled values have the form n × cal × 3000000 / (v × 4095), rounded half up, with n = 2 × led_v or 5 × led_i. The numerator is n × whole × v + n × part + d/2. Flooring by v first is exact, and it leaves n × whole + (n × part + d/2) / v. Nested floor division then lets me divide that sum by 4095, and I split whole by 4095 first so that no product leaves 32 bits. The bounds rest on n ≤ 5 × 4094 and part ≤ 4094, and I pin each one with a static_assert in 64-bit arithmetic: the spill, the remainder sum and the whole-part product must each stay below 2^32. Those asserts assume LED codes of at most 4094. I should confirm that the validation earlier in the function guarantees this. I should also confirm that a zero VREFINT code can't reach these divisions, since the old code divided by it as well.

For the gain window I don't need to divide at all. Every term carries 500000, and 500000 divides 3000000 exactly, giving 6. Dividing both sides of both comparisons by that positive factor leaves them unchanged. The check becomes led_i × cal × 6 against v × 4095, and against cal × 4095 × 6 less v × 4095. A static_assert keeps the window below 2^31. CAL_SUPPLY_UV and kGainMarginUv become uint32_t to match.

The rounded template's own comment suggests dividing in the narrowest width the operands need. That was never an answer here, because the operands need 64 bits, so the template goes away. The NTC division stays in 32 bits as it already is, now written out directly. The test named for 64-bit conversion loses that wording, since its expected values don't change.

What the tests have to pin is bit-for-bit agreement with the 64-bit form, kept as a reference inside the test. It should cover status, supply, LED voltage, current and the window flag. I'll check every calibration from 1000 to 2000 against every VREFINT code from 1 to 4094, at the largest LED codes. I'll sweep LED codes at cal 1000, 1431, 1432 and 2000, either side of the 2^32 crossing, for each VREFINT code whose supply is in range. A seeded random spread covers the rest.